The bypass dimming overlay is set up field by field in two places: when the bypass turns on during parameter sync, and when the dialog stack settles with bypass still on. The copies can drift apart. I want one shared way to show the dimming, so both paths stay consistent.

Right now updateDialogStack sets every field of bypassDimOverlay by hand. It sets mode 1, a 250 ms fade-in, a 1 ms fade-out, peak alpha 0.72, phase 0, one repeat, and the current millisecond counter as the start. It also sets both startAlpha and the visible alpha to 0.72, shows the overlay and repaints it. syncUiFromParameters runs the same sequence, except that it starts from 0.0 so it fades in from nothing, and it uses its own `now`. The only real differences are the starting alpha and the timestamp. So I am extracting a private member, showBypassDimming, that takes those two values and is declared in the header next to the other private helpers.

The dialog path has to stay exactly as it is: it passes 0.72 and reads the millisecond counter at the call site. That way the overlay reappears already at full dimming and does not replay the fade-in. The sync path passes 0.0 and its existing `now`. Every other field is identical in both call sites, so nothing else changes. A test should check that after a dialog closes with bypass on, the overlay is visible at 0.72, and that toggling bypass on starts it at 0 and fades it in.